The edge-value test for number text spells out the expected string for every float and double, and then checks both our shortest writer and the standard library against that string. Each expectation is written twice, the rows are long to read, and the test repeats what the standard library already decides. I want this test to take the standard library's text as its reference for every edge value, and to keep the same set of values. A short comment should say why these values are hard. A literal check should stay only where it pins down a choice of our own.

Today EdgeValuesAreWrittenAsStdWritesThem builds two tables of value and expected text, one for float and one for double. For each row it checks that ShortestText(v) equals the text and that StdText(v) equals the text. The comment explains why: asking the standard library too means a row cannot hold a wrong expectation. So the literal is only a go-between. Everything the test proves comes down to ShortestText(v) and StdText(v) being equal, and the literals make the reader check forty-odd strings by hand to see that.

I want to compare the two directly. Right above this test sits ReadsAsStd, which returns an AssertionResult that puts our result and the standard library's result side by side in the failure message. A matching WritesAsStd(v) does the same job for writing. It checks the two texts against each other, and on failure it should probably print both texts, so the failure is no harder to read than an EXPECT_EQ against a literal. I still need to look at whether it already exists next to ReadsAsStd or whether I write it in the same style. Each table then turns into a plain range-for over the values, one for float and one for double. The values and their order stay the same. I keep the double loop compact because it has no per-row notes left to carry.

The inline remarks on the old rows carry knowledge I do not want to lose. They noted where fixed and scientific are equally long, where a whole number keeps all its digits, and the power of two that is nearer below than above. I move that knowledge into one comment above the test. It lists the switch between fixed and scientific, whole numbers that keep all their digits, the ends of each type, signed zeros, infinities, NaNs, and a power of two that is nearer below.

I also need to decide where a literal still earns its place. If the standard library is the only reference, then any choice that is ours alone is no longer pinned. Two such choices stand out. The first is the tie-break, where 0.001f is written fixed as "0.001" rather than scientific. The second is that a negative NaN keeps its sign as "-nan". I keep one EXPECT_EQ that joins ShortestText(0.001f) and ShortestText(-F::quiet_NaN()) and compares the result with "0.001-nan". That pins both choices in one line without bringing back a table.

Some edge cases need care in the loops. NaN must be compared as text and never as a value, and WritesAsStd compares strings, so quiet_NaN and its negation are fine. -0.0f and -0.0 must keep their sign, and comparing text covers that as well. The initializer lists have to deduce a single type. Every float entry is a float, including 2 * F::denorm_min(), F::min() - F::denorm_min() and std::ldexp(1.0f, 90), which returns float. Every double entry is a double. The loop variable is declared as float or double explicitly anyway, so nothing is converted without my noticing.

Other test files are being cut down in the same spirit, with parametrised suites folded into table loops and overlapping tests dropped, so this fits with them. No production code changes. What the test must still pin down is that every listed edge value is written exactly as the standard library writes it, plus the two project-specific choices.